The coverage check for painted tiles and blocks divides by the cell size for every cell row and column it scans. The view filter also looks up each function's colour in the palette again whenever the function id changes from one frame to the next. Both run on the hot path of drawing rows. They should do less repeated work per call while producing exactly the same coverage answers and colours as now.

Today PixelCover::cellsFull takes the cell size in pixels and turns the clipped pixel bounds x0..x1 and y0..y1 into cell indices with integer division by `size`. Both callers pass powers of two: kTile is 8 and kBlock is 64. So I will pass a shift instead and use right shifts, with kTileShift = 3 and kBlockShift = 6 next to the existing constants. A static_assert ties each shift to its size so the two cannot drift apart. Division by a runtime int cannot be strength-reduced, which is why I pass the shift rather than rely on the compiler.

The offsets reach the shift only after the early return for an empty clip, where x0 and y0 are at least zero. So the shift gives the same result as the division, with no negative-rounding difference. The header comment and declaration change to match, and tilesPainted and blocksPainted pass the shift constants. A test should compare the painted and unpainted answers for rects that straddle tile and block edges, and for rects partly outside the bounds.

In walkRows the palette lookup runs each time funcId differs from lastId. I add a 256-slot direct-mapped cache indexed by funcId & 255 that holds the id and its colour. It still masks kUnfinishedFlag before calling colourOf, so the colours stay the same. The cache starts with id ~0u; if ~0u can ever be a real id, that case probably still needs a look.